When a download fails to initialise, the downloader can still leave an empty local file on disk. Worse, for a fresh download the file is not sized up front. The local file should appear only once the remote size is known, already at that size, and a failed initialisation should leave no file behind.

Today downloadInit starts the workers before the tasks are built or loaded, per its header comment, and probably opens or creates the local file at that same early point. So a failure such as the error logged by loadDownloadTask can still leave a stray file. I want to reverse the order: build or load the tasks first, and only then open or create the file and start the workers. I'll move that tail into a private startWorkers(), which opens the file, sizes it for fresh tasks and starts the workers. Each failing path then returns before it. Deleting the file on each error path would be the other option, but that is fragile and could remove a file the user already had. For loaded tasks I must not truncate or resize an existing file, because its bytes are progress.

The existing table of failing cases gets one more check: after downloadInit returns its code, access on the local path must fail. A new check covers the success path. With no local file and no .xml, a download of /ok.exe returns Success. The file must then be exactly 10 zero bytes right away, before any byte arrives. After that it stops and the driver is waited for.